The error handler reads the real system clock directly, both for the date and time stamped in the error log and for how long the program has been running. Tests cannot control this, so log output is not deterministic. It also ignores the clock the rest of the program now shares. The handler should take its time from that shared clock instead.

Today ErrorHandler stores a std::chrono::steady_clock time point when it is constructed. In gatherFacts it takes steady_clock::now() minus that point for fromStart. For occurredAt it calls std::time, localtime_r and snprintf, then formats the date with xbase::dtoc. Neither value can be faked. The session and value functions already take the injected Clock, which offers monotonicMs() and now() returning a QDateTime, so I want the handler to use it too. The constructor will take a const Clock& and keep it as a reference, so the header must state that the clock outlives the handler. A forward declaration of Clock in the header is enough.

I will record startedMs_ from monotonicMs() when the handler is constructed. fromStart becomes the elapsed milliseconds divided by 1000, truncated to whole seconds just as duration_cast truncates. The date goes through toDayNumber and the time through QTime formatting with "HH:mm:ss". The runProgram call site must now pass the platform clock. A test with a fake clock should check that both fromStart and occurredAt match it exactly.